A reader of the combined filter currently gets only the coefficient set. It cannot tell which publication that set came from. The journal needs to name the filter in force, and ideally the slider positions it was designed from, so the filter can be replayed and checked later. Readers should get the set together with its publication number without waiting.

Read() loops without locking. It loads Published with acquire ordering and copies the slot at first % SlotCount. It then re-reads Published and accepts the copy only if last - first < SlotCount - 1, meaning the writer cannot have reused that slot meanwhile. The accepted set is therefore exactly the one published as number `first`, but that number is dropped. A separate call to Publications() would not help, because the writer may publish between the two reads and the pair would then not match. So I am adding an overload that returns `first` through an out parameter at the point where the copy is accepted. The existing no-argument Read() becomes a thin wrapper over it.

Number 0 means the all-zero initial set. Callers use that to see that nothing was designed from positions. The bank's DesignOf also rejects 0. Elsewhere, PublishedCombined gains a matching overload. ApplyEqualizerPositions records the positions under bank.Publications() after publishing. A test should publish several sets from one thread while another reads, and check that each returned set equals the one recorded for its returned number. It should also check that a fresh hand-over reads as number 0.